Several engine tests repeat the same setup code. Two test files each carry an identical helper that drops root's privileges so that permissions refuse reads and writes. The fault-table and cancel-loop update tests spell out the same steps inline: load an archive, keep its members as copies, merge in added members, then write them back in the old archive's format. The update tests keep their own copy of the load step. These copies should live once in the shared test support, so each test states only what it checks and the copies cannot drift apart.

Today the shared engine fixture offers `Load`, which opens an archive and loads its catalog, but nothing for an update. Each update-style test rebuilds the sequence itself. It calls `Load`, then `KeepAsCopies`, copies each added `MemberRecord` and calls `MergeMembers`. For writing, it makes an `ArchiveWriter`, calls `KeepFormatOf` with the kept header, adds the entries in reverse order and stores `Compress(Job())` in `lastResult`. The update fixture's own `LoadKept` also checks that `UpdateRefusal` returns an empty string. `AsNobody` is defined twice in anonymous namespaces. It switches the effective gid and uid to 65534 only when running as root and restores them in its destructor.

I'm moving `LoadKept` into the shared fixture and building `LoadKeptWith(path, added)` on top of it. The copying and merging then go through the same refusal check the update tests already rely on. `CompressUpdate(writer, kept)` takes the writer by reference rather than constructing it. The cancel loop keeps its writer in a `unique_ptr` that outlives the call, while the fault table builds a local one, and both need to pass their own. These helpers become fixture members, not free functions, because they use `Load` and set `lastResult`.

`AsNobody` goes into the shared header as a plain class in `qptest`, not a fixture member. One of its users sits in `quillpak`'s anonymous namespace and is probably not an `EngineTest`. It can pull the class in with a using-declaration once it includes the support header. For a non-root run the class stays a no-op, and the restore order (uid before gid) is unchanged. I'm merging the two comments so the shared one covers both uses: an unreadable file and a read-only folder.

The shared header now needs `<unistd.h>` for `geteuid`, `seteuid` and `setegid`, and `ArchiveUpdate.h` for `KeepAsCopies`, `MergeMembers` and `UpdateRefusal`. The two loop tests can drop their own `ArchiveUpdate.h` include. The update test's local `LoadKept` must go, or it would shadow the shared one, and the two local `AsNobody` definitions must go too. Nothing should behave differently. The fault-table, cancel-loop, update and permission tests should pass as before, run both as root and as an ordinary user.